Every window opened through the window layer today gets the desktop's frame and caption, sits in the task bar, and is centred on the screen. A tooltip-style helper can't be placed where the program wants it or follow a point as it moves. Such windows should be able to open frameless, out of the task bar, at a chosen screen position, and then be moved by the program.

Right now WindowOptions has only the title, bounds-related state and a topmost flag. Window::Create always hands SDL_WINDOWPOS_CENTERED for both coordinates, so the left and top of bounds_ are ignored for placement. SetBounds resizes the SDL window but never moves it, and nothing in the class can move a window while keeping its size. A pop-up that follows a point can't be built on that. So I'm adding three independent options to the header. borderless swaps the resizable flag for SDL_WINDOW_BORDERLESS. popup adds the skip-taskbar and tooltip flags. placeAtBounds makes creation use bounds' top-left corner. A new MoveTo shifts bounds_ and keeps the width and height.

I'm not making SetBounds always reposition, because centred windows would then jump around. Instead a placed_ member remembers whether the window was created at its bounds, and only those windows get SDL_SetWindowPosition. Full-screen windows are never placed, and MoveTo only updates bounds_ for them. The hint set in InitializeWindowSystem that turns off framebuffer acceleration probably matters here as well, since a renderer surface could recreate the window and lose its position.

A test should check three things. A placed window lands at bounds' corner. MoveTo keeps the client width and height. A centred window's SDL position doesn't change when MoveTo is called.